The code layout is inconsistent across the project. Some statements are wrapped where they would fit on one line, others run past the limit, and include order and continuation style vary. Wanted: one mechanical, consistent format everywhere, with no behaviour change, so that reviews show only real edits.

In the error header, the StoreError and CatalogueOpenError constructors each split their member initialiser list onto a second line. Both fit comfortably within the wider column limit now used elsewhere in the project. The sibling files are being reflowed by the same rules in the same pass. Long calls wrap with arguments aligned or broken after the open parenthesis. Assignments break before the equals sign. sqlite3.h sorts ahead of the Qt headers. Project includes are alphabetised. So here I join each constructor onto one line and keep everything else as it is.

I could hand-tune the layout instead, but that would drift again. Driving it from the formatter's rules keeps the result reproducible. The semantics do not move. StoreError still passes the message to std::runtime_error via toStdString and keeps its own copy. CatalogueOpenError still stores its Reason. No new test is needed. The existing store tests, including the one that expects StoreError when a trigger rolls back, should still build and pass unchanged.